The SQL meta-code alias builder misbehaves when given several column codes. If the aliases come as a matrix, a column is returned for each alias instead of a single name. A dictionary or other non-scalar form is accepted as though it were a list. A deeply nested column-list argument can also recurse without limit. Aliases should be taken element by element, anything other than a vector, pair or matrix should be rejected with "Needs one alias per column", and nesting depth should be guarded.

At present sqlColAliasFn takes a vector of column codes and accepts any non-scalar second argument whose size equals the number of codes. It then reads each alias with c[1]->get(i). For a matrix, get(i) returns a whole column, not one cell, so getString() on it produces something other than one alias name. A dictionary, table or similar form with a matching size gets through the check too. I plan to narrow the accepted forms to vector, pair or matrix. I will read each alias with builtin::elementAt, which returns a scalar as is, a matrix's flat cell from getData(), and get(i) for anything else. The other builtins moving to elementAt follow the same reasoning. I am not special-casing matrices here, so the fix stays shared. A matrix's size() counts cells, so a 2x2 matrix of names matches four codes, and elementAt reads it cell by cell.

The collect helper flattens nested vectors recursively with no depth guard. I will call Util::checkValueNesting at each level, the same way hashValue and memberOf do, and that needs SystemUtil.h. I assume it limits depth the way its name suggests; that still needs a look. Tests should cover: a matrix of aliases giving one name per cell in flat order; a dictionary or scalar second argument failing with "Needs one alias per column"; a size mismatch still failing; and a deeply nested column list being stopped by the nesting check rather than overflowing the stack.